When an archive holds the same path twice, the unpacked file set keeps the first copy's contents. Tar and unzip leave the last copy on disk, and so does the messenger that installs the archive. Duplicate paths should resolve to the last copy, so what we read matches what gets installed.

In ArchiveFiles::Unpack, each kept entry goes into files_ through try_emplace(*inside, std::move(bytes)). When the path already exists, try_emplace does nothing, so the first copy's bytes win. The later copy is recorded in skipped_ as "twice", and the comment says the first copy stays. The fresh flag also decides whether the path is pushed onto names_, and that bookkeeping is correct. Only the choice of which content survives is wrong.

I'll keep try_emplace but call it with the key alone, then assign the bytes to place->second every time. That keeps names_ free of duplicates and still logs the repeat as skipped, while the stored content becomes the last copy's. I prefer this to calling insert_or_assign, though it too would give me the fresh flag from the same lookup. A duplicate path still yields one SkippedEntry, for the later occurrence, which now reads a little oddly because that later occurrence is the copy kept; I'll leave that wording as is. The comment needs rewriting to say the last copy is read. A test should unpack an archive with the same path stored twice with different bytes, expect the second bytes, one name in names_, and one "twice" skip. A third copy should also win.